Parameterised tests for the CLI status commands and the connection, serial and command-line link texts get only gtest's default names, which are bare indexes. When one fails, or when I want to filter one, nothing says which input it was. Each case should be named after its index plus a readable form of its input text, and that name should be the same on every run.

Today these suites are instantiated with no name generator, so gtest numbers the cases. The test names must be legal identifiers: letters, digits and underscores only. So I'll add a helper to the shared test header, next to the other helpers like Row and RecordingOperation. It starts with the index and an underscore, then keeps ASCII letters and digits and collapses any run of other characters into one "_". The index at the front keeps every name unique even when two inputs clean down to the same text. Many inputs are "input|expected" strings, so I take an optional end character and cut the text there. The default '\0' makes find return npos, which keeps the whole text. I also cap the text at 48 characters before cleaning it so names stay short.

There are a few edge cases. An empty input, or one with no letters or digits, such as "", would leave just "N_", so in that case I append "empty". A trailing underscore is dropped. Bytes of non-ASCII text like "bal\u00f1a" fall into the separator branch. The status suite names from test.param.args, and the link suites pass '|'. A test should pin down the collapsing, the cut at the end character, and the "empty" case.